The load directory holds everything: file-format helpers shared by loading and saving, table readers, and the load entry points. The shared format pieces and the table readers should sit in their own places so the save side no longer reaches into "load", and includes should point there.

This file defines `g_trv_ver = -1` next to the diagnostic-sink entry point, even though the version it records belongs to the TORV header logic. It also pulls `entry_lock.h` and `torv_header.h` from "load/", and the writer and tools include them from there as well. That is why saving depends on the load directory. I am moving the header, entry lock, diagnostics, record reader and name helpers to "format/". The block section, sysvar list and table readers go to "tables/". `drawing_file.h` stays under "load/".

The global version moves into the torv_header source, so it is defined once beside the code that matches version strings. This file stops defining it. Its value stays -1. Every file that includes the old paths needs updating: save, tools, tests and the moved table readers. Nothing should behave differently. The build, with the existing load and save tests passing, should confirm that each symbol resolves. I still need to check that `g_trv_ver` is declared in the moved header so callers here keep compiling.